The PGN reader stores each game's first line and tags as offset/length pairs and turns them back into text when the game is emitted. That costs work on every tag of every game. I want the reader to keep them as ready views, so splitting is cheaper, while they still stay correct when the buffer moves.

Right now `first_line_` and `tags_` hold `Span` offsets counted from `pos_`. Offsets survive anything that moves the buffer: `drop_front` in `feed`, and `make_room` in both `feed` and `reserve`. The cost is paid elsewhere. Each tag is stored by subtracting `base`, and each emitted game rebuilds views from `text.data() + pos_`. I'd rather store the `string_view`s that `quick_tag` and `read_tag` already return, with `first_line_` as `trimmed_end(*line)`. That leaves the views to be fixed up when the bytes move.

I'll record the address of the game's start when its first line is read. After `make_room` in both `feed` and `reserve`, I recompute `buffer_.data() + pos_`. If it differs and the phase isn't `BEFORE`, I rebase every view by its old distance from that start. The old storage may already be freed, so I work with integer addresses and never dereference or subtract the old pointers. The buffer moves only a few times per game, so these passes stay cheap. Tests should feed one game's headers across many small blocks, and also through `reserve`, so both the drop and the growth move it mid-tags. Then they check that the tags and first line come out byte for byte.